The face calculation for a lens of given centre thickness (front radius and power, thickness in metres, back power and back radius) is written inline in the thickness-at-radius routine. The sample-lens defaults are duplicated in two cursor handlers. Both should live in one place so other calculations can reuse them without copying.

Today espesorEn works out r1 from the mould factor over the base curve, f1 from n−1 over r1, tm from the millimetre thickness, f2 from the vertex power less the effective front power, and r2 from f2. It writes each of these except f2, which goes into PoderInterno, into m_estado as it goes, then measures the sag of both faces at rm. Separately, EspesorEnCursor and EspesorEnCursorDinamico each carry their own reset lambda with the same five sample values: base 3.0, index 1.523, thickness 2.0, power −3.0, diameter 60.0. I am declaring a private helper that returns the five face values in a small struct and still fills PoderInterno and the state fields. I am also adding a static loader for the sample lens.

After the helper is called, espesorEn keeps the flip of r2 to negative when f2 < 0 and writes that back to RadioInterno. The order of the state writes has to stay the same. A concave back must still leave a negative RadioInterno. The hastaElRadioFrontal early exit uses c.r1. Tests should pin down that thickness at rm and every EstadoDiseno field, including PoderInterno1523, come out identical for the sample lens and for a positive-power lens. Once the body moves, the Dividir using-declaration is no longer needed in espesorEn's file.